The test harness's loopback Firebird server is supposed to listen on the loopback interface only. Today it is started with "-p PORT" on the command line, and with that it binds every interface and ignores the configured bind address. Tests cannot check this, and they cannot kill the server and bring it back to exercise a lost connection. The server should listen only where its configuration says. Tests need a way to see which addresses it actually listens on, to kill it abruptly, and to start it again.

Right now `start` writes the configuration, creates SYSDBA through isql, and then launches the server process inline with `-p` and `m_port`. When the server is given a port that way, it binds all interfaces and ignores RemoteBindAddress. So the loopback-only setup in firebird.conf is silently defeated. The fix is to drop the argument and start the binary with no arguments. The port then comes from firebird.conf, which probably already sets it alongside the bind address. That needs a check, because without `-p` a missing port setting would fall back to the default port.

I'm splitting the process launch out of `start` into its own `launch`. A test can then `kill` the server, which sends SIGKILL, waits up to 5000 ms and resets `m_server`, and later call `launch` again. This brings back the same configured server without recreating the user or the database. `kill` must tolerate being called when no server is running. The existing `stop` stays as the orderly path.

To check the bind, I read /proc/net/tcp and /proc/net/tcp6 rather than calling out to ss or netstat. That avoids depending on tools being installed. For each file I skip the header line, keep rows whose state field is 0A (LISTEN), and split the local address on the colon. I parse the port as hex and compare it with `m_port`. The address goes back raw, as the hex string, so a test compares it against the hex form of 127.0.0.1 or ::1. Files that won't open are skipped. A test should assert that the list is non-empty and contains only loopback entries. Another test should kill the server and relaunch it, and check that clients recover.